The path of the installation's settings file is spelled out by hand in several places, and those places resolve folders in their own ways. Setup-type folder lookup and team-folder lookup should read the installation the same way a run does. The file should be named in one place only, so callers cannot drift apart.

Right now Installation::read builds programFolder + "\\bin\\Vantrel.ini" inline and then makes it native. installationFolders() does its own version: it builds a CAppSettings over that same path, calls ReadSettings, and normalises ConfigDirectory and MappingDirectory through CUtils::checkMe and a trailing slash. The team code has teamFolderOf, which reads TeamFolder again from a settings file that the caller hands in. That gives two spellings of the path and two resolution paths that can disagree. I'll give Installation a static settingsFileOf(programFolder) that returns the native path, and have read() use it. The parameterless installationFolders() then only needs to call the existing installationFolders(Installation::read(programFolder())) overload.

teamFolderOf and its includes can go, since read() already resolves m_teamFolder. Its callers still need checking so they use Installation instead. One thing read() does not currently show is that readSection is now handed an already-native path where it used to get the raw one. I need to confirm the profile reader accepts that. A test should pin that settingsFileOf matches settingsFile() and that both installationFolders forms agree.